Two gaps in the chromatogram selection tests. First, autoDeleteFailureIsSilent is skipped entirely when the suite runs as the superuser, which is common in containers, because a read-only folder does not stop root from deleting. So the "deletion failure stays silent" path goes untested there. Where a file can truly be made undeletable, the test should run as root and also confirm that the other surplus files are still deleted. Second, nothing pins down that files arriving or vanishing right after AutoLoad's folder test are seen by the list and data reading that follows.

Today autoDeleteFailureIsSilent builds a fixture with four series, sets SubGroupCountUser to 1 and turns on AutoDeleteChroms. It then strips write permission from the folder and calls LoadChromListAuto. It expects all four files to survive and ErrorMessagesList to stay empty. On Unix it returns early with QSKIP when geteuid() is 0, since root ignores the folder's missing write bit. In a root-run environment the silent-failure behaviour is simply never exercised. The test also cannot tell "every deletion failed" from "deletion stopped after the first failure", because it blocks all deletions at once.

On Linux, an immutable inode flag stops even root from unlinking a file. So for root I open the oldest file, c001.chr, and read its flags with FS_IOC_GETFLAGS. I set FS_IMMUTABLE_FL and write the flags back with FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h, guarded by Q_OS_LINUX. The flag is set in one small lambda that takes the desired state, so the same code clears it afterwards. Clearing it matters: the temporary directory cannot be removed while an immutable file sits in it. So the test clears the flag right after LoadChromListAuto, with a QVERIFY on the result. If the ioctl fails, for example on a filesystem without these flags, the test still skips, now with a message about having no way to make an undeletable file. For non-root users, and on other platforms, the read-only folder approach stays as it was. I keep restoring the folder permissions unconditionally, since they are saved in either case.

The immutable route blocks only one file, so the assertion can go further. In that case the surplus files other than c001.chr must still be deleted, and the expected count drops from 4 to 3. In the read-only case it stays at 4. In both cases I check that the oldest file still exists and that ErrorMessagesList is empty. This pins down that one failed delete neither reports an error nor stops the rest of the cleanup.

The second test, readingAfterTheFolderTestSeesLaterFiles, targets staleness between AutoLoad and the reads that follow. ChromClock is set a minute into the future, probably so freshly written files count as settled. Six series are added, AutoAddChroms is enabled, and AutoLoad must report a change. Then, before reading, I write early.chr with values {0.5, 0} and delete c006.chr. LoadChromListAuto must give six entries, with early.chr first. LoadSourceFromDirectory must put 0.5 at Data[1].Source[1], keep 5.0 at Data[3].Source[2], and leave no error message. If the reading reused a snapshot taken during the folder test, it would still list c006.chr and miss early.chr, so these checks fail.

The folder listing helper, listChromDir, seems to take a previous listing (APrevious) that the POSIX branch uses. In the QDirIterator branch it goes unused, which probably draws a compiler warning. Marking it Q_UNUSED there keeps that build clean. I still need to confirm that LoadChromListAuto really re-lists rather than reusing what AutoLoad saw, or the new test will catch that too.

The new test needs registering in the private slots list. The new one goes beside autoLoadSeesAFileChangedInPlace, since it covers the same kind of change made between checks.